The network view compares the ideal response with the coupled-resonator model's |S21| and |S11|, but it never shows how the filter behaves as actually drawn. The box geometry can add effects that the model leaves out, so the user cannot tell whether the built filter will match the design. The view should also plot |S21| of the box as built, at the same frequencies and with the same resonator Q, so the curves differ only by what the box itself contributes. When the geometry cannot be modelled, that curve should be left off and the other curves still shown.

Today `NetworkSweep` holds only the model and its points. `ComputeNetworkSweep` fills those points, and `SetupNetworkChart` draws "BW", "S21" and "S11" from them. I will add an `asBuilt` vector to the sweep and a separate `AddAsBuiltSweep` that fills it, instead of folding the work into `ComputeNetworkSweep`. That keeps the two failures apart. A design with a build problem, or a geometry that `BuildAsBuiltNetwork` rejects, should lose only its own line, not the whole sweep. The new function clears `asBuilt` first, so a failure always leaves it empty. It takes its frequencies from `sweep.points` and its Q from `sweep.model.qu`, so the two curves are directly comparable.

For drawing, I treat the as-built data as present only when its size equals the size of `points`. An empty or mismatched vector gives no line: `SetupNetworkChart` passes a null `asBuiltDb`, and the GUI's `CopyCurves` sizes that array to zero. The chart code also needs a new magenta colour, a line name, a legend entry, and a link to the ideal line's scales, and the GUI menu must call the new function after the sweep. Tests should check three things. A design with a build problem returns false with `asBuilt` empty and the reason in `error`. A good design yields one as-built point per sweep point at matching frequencies. The chart gets an "AsBuilt" line only when the data is present.